The cancellation test cases cover AQ learning, AQ with absorption, CN2 and testing. They do not cover AQ's noise-tolerant step on a table that has unknown values and conflicts. That step fills unknowns, may choose its own strength, and learns. A stop request partway through it should be honoured and reported like the other commands, and the tests should check this.

Cases builds a list of named cases. Each one is a lambda that takes a Progress pointer and returns an Outcome of report text and the stopped flag. The existing learn helper runs AQ or CN2 with or without absorption. Nothing in the list sets options.learners.aqNoiseStrength, so the noise-tolerant AQ path is never driven under a Progress. That path fills unknown values, picks a strength when the strength is left unset, and learns the rules. Of those steps, only plain learning is reached by any existing case.

I am adding a tolerant(strength) helper. It runs RunLearningCommand with Learner::Aq on the withUnknowns table and a fixedClock, through a NullSink, with aqNoiseStrength set. It returns r.text and r.stopped. I use two cases. Strength -1 probably makes the learner choose a strength itself, which adds an extra phase that must stop cleanly. Strength 3 is a fixed strength, which learns twice with a given value. The harness should confirm that each case reports progress and stops at every point it is asked to.